Today the only way to change an existing texture's pixels is to replace the whole image. Callers that touch only a small rectangle, such as atlas entries, must re-upload every texel. I want a way to update just a rectangle of an existing texture, given data for that rectangle alone.

Right now UpdateTexture clears pending GL errors, binds the texture through ScopedTextureBinding, pushes a full width-by-height RGBA buffer and reports the result through GlSucceeded. I can't aim it at a sub-rectangle, so a small change costs a full upload. I'll add UpdateTextureRegion next to it, with x and y offsets and a buffer that holds only the rectangle. It follows the same pattern and calls glTexSubImage2D with GL_RGBA and GL_UNSIGNED_BYTE. Reusing the error-clear, binding and GlSucceeded helpers keeps its failure reporting the same as its neighbours. I'm adding it rather than widening UpdateTexture so existing callers stay as they are.

Rows are tightly packed, and at four bytes per RGBA texel every row length is already 4-aligned for the unpack state. Even so, I set GL_UNPACK_ALIGNMENT to 1. I'm not restoring it afterwards, and whether other code depends on the old value still needs a look. The header comment should say that rows run top to bottom and that rgba covers only the rectangle. A test should update an interior rectangle with an odd width, read the texture back with ReadTexture, and check that only those texels changed. It should also check that a rectangle running past the texture's edge returns false.